The reread progress window exposes its gauge, icon and message label as public members with meaningless names (Picture1, Picture2, lblMessage), plus a public Form_Load. Callers poke at widgets directly. The window's interface should say what it does and keep its widgets private.

Today RereadProgress publishes three raw widget pointers, Picture1, Picture2 and lblMessage, along with Form_Load. The constructor calls Form_Load, which centres the form and draws the gauge at zero. Any caller that wants to show what is being read has to reach into lblMessage and set its text itself. The names give no hint of which widget is the gauge and which is the icon. I'll make the widgets private as icon_, messageLabel_ and gauge_, with object names to match. I'll add ShowMessage for the text and keep DrawProgress as the only way to move the gauge. Form_Load's two steps go into the constructor, since nothing needs to call them again. The constructor comment should say the window is built centred with an empty gauge and shown by the caller. The module-level OneWindow probably reads better as CurrentRereadProgress than CurrentLoader. The same cleanup is underway in the splash and version-check windows, so the patterns should match.

Every caller that touches lblMessage, Picture1 or Form_Load still needs a look and should move to ShowMessage or DrawProgress. Anything that looks widgets up by object name, such as tests or style sheets, must switch from "Picture1" and "lblMessage" to "gauge" and "messageLabel". A test should pin down that a freshly constructed window is centred with the gauge at zero, and that ShowMessage puts its text in the label named messageLabel. It should also check that LoadRereadProgress returns the same instance until UnloadRereadProgress.